The world checker reruns the world's own scripts for every map. The main menu's data, the icons and the data model run once up front and then again inside each map's new-game load, so a world with several maps runs them several times. That is slow. It also means scripts with side effects, or output that is counted, behave differently from a real new game, where they run once. I want each world script to run once per check, however many maps there are. Every map must still start from exactly the state a new game on it would start from, with its problems, stages, play summary and opened images reported as before.

Today `check` first loads the initial data, then runs the world's steps up to `kMap` with a `names` plan, and then clears `grn_game`. After that, `checkMap` builds a full `RnWorldLoader::newGame` plan for each map. That plan runs the initial data, icons and data model again before the map script and trigger. The `from` argument to `load` (`kMap` there) only hides the repeated stages from the report unless they fail; they still execute. So for two maps, `initial_load.lua`, `load_icons.lua` and `ddm.lua` each run three times. Each map needs a fresh world, and the only fresh world the code knows how to make is one rebuilt from scratch.

What I want is to build the world once, up to where the map starts, and give every map a copy of it. An in-process approach would need a way to snapshot and restore the whole game state, Lua included, and I don't believe that exists. Playing the maps one after another on the same world would leak each map's days of play into the next. Forking gives a copy-on-write image of the process as the data model left it, which is exactly the starting point a new game has. So `checkMapApart` forks per map. The child runs `checkMap` with a plan that skips icons and the data model and only does the map script and the trigger, then exits. `grn_game.map_name_` has to be set by hand, since the names step that would set it no longer runs for the map. `grn_game.clear()` moves to the end of `check`, because the world must stay loaded until every map has forked from it.

The child's findings have to come back to the parent. I'll use a pipe with small length-prefixed records. Problems are sent as they are met, so they still print in order, and the parent's `report` keeps deduplicating through `seen`. After the problems come the images the child opened, then the map's summary: stages, days, play text and trigger counts. In the child, `report` forwards through `parent_fd` instead of counting. Since the world steps now run exactly once, the `from` parameter of `load` goes away and every stage is reported plainly. I'm also moving the map listing before the world steps, matching the order a new game runs them in.

The process handling has edge cases. I need to `fflush` before forking so buffered output isn't written twice. The child ends with `_exit`, after flushing what the world's scripts printed, so the checker's destructors and exit handlers don't run in the copy. `PR_SET_PDEATHSIG` plus a `getppid` check keeps a child from outliving a killed checker. If the child crashes, throws or never sends its summary, the parent reports that the check ended early, says how it ended (status or signal name), and marks the map as not played to its end. Failures of `pipe2` or `fork` become reported errors rather than aborts. The reader tolerates short or truncated records by reading missing fields as zero or empty.

Limits still need care. The record length is 4 bytes. Numbers such as `line` and the trigger counts go through `uint32_t` or `int` casts, which I believe are wide enough for these values.

The test should pin down the run counts. I'll add a print to each of `initial_load.lua`, `load_icons.lua`, `ddm.lua` and two map scripts, then capture stdout. The world scripts should print once each and each map script twice: once for the new-game list and once for its own play. Both maps' summaries must show the trigger as ok and "2 of 2 game days, played". The map image's line must still appear, which proves the image records cross the pipe.